The add-in's correctly rounded tangent can only be reached under the C library's name, tan, because it is defined directly as that symbol. Nothing in the library or its tests can ask for "the add-in's tangent" as distinct from whatever tan the linker picks. It also keeps private copies of the rounding shifter and the quick-pass rounding check, and it names the plain and fused quick-pass variants inconsistently. I want the tangent callable by its own name inside the library namespace, on the same footing as the other elementary functions. Every build must still return exactly the same bits.

Today the tangent file ends in an `extern "C" double tan(double x)`. That function dispatches three ways. Below kTiny it returns x. Below kModerate it jumps to FusedModerateTangent when `Zq::Math::Quick::fusedProductsInUse` is set under ZQ_RUNTIME_AVX, and otherwise calls `ModerateTangent<PlainProducts>`. At and above kModerate it returns x - x for non-finite input, or reduces exactly and runs `QuickTangent<PlainProducts>` with the accurate fallback. Because the function is the C symbol itself, the add-in's tangent and the C library's name are the same thing. Giving the name tan to the add-in's code is a separate decision and belongs with the other functions that take C names. The header comment will point to numerics/c_library_names.cpp for that rationale.

So I'll make the file define `Zq::Math::Tan` and declare it in numerics/tangent.h. I'll wrap the whole file in `namespace Zq::Math`, which lets the many `Zq::Math::` and `Zq::Math::FixedPoint::` qualifications shrink to `FixedPoint::` and `DoubleDouble`. The C-named tan then has to forward to Tan from elsewhere. That forwarding, and the build rules that pick up the new header, still need a look so that the symbol isn't lost or defined twice.

The products header is being renamed alongside this. `Quick` becomes `Elementary`, `PlainProducts` becomes `Plain`, `FusedProducts` becomes `Fused`, and the runtime flag becomes `Zq::Math::fusedMultiplyAddInUse`. The new ZQ_FUSED_VARIANT macro expands to the early return on the flag, or to nothing without ZQ_RUNTIME_AVX. Using it in Tan removes the hand-written #if block and keeps the dispatch in the same form as in the other functions.

The tangent's helpers (Quotient, OneMinusTableTimes, QuickTangent, ModerateTangent) carry a `template <class Products>` parameter. As far as I can tell, they only ever instantiate it as PlainProducts and pass it down to one another. The fused path is a separate hand-ordered body, FusedModerateTangent. I'll drop the parameter rather than rename it to Plain; keeping an unused template around would suggest a fused instantiation that doesn't exist. Inside FusedModerateTangent, the one call to `FusedProducts::TwoProduct` becomes `Elementary::Fused::TwoProduct`.

Two local duplicates go to the shared numerics/quick_rounding.h. One is kShifter, 0x1.8p52, used to round to a whole number. The other is the body of RoundsSafely, the margin test that both y.hi + (y.lo ± margin) round back to y.hi. I'll keep RoundsSafely as a thin local wrapper that passes kQuickError to `Elementary::RoundsSafely`, so the call sites read the same. I still have to confirm the shared version forms the margin from Magnitude(y.hi) exactly as the local one does, or the rounding decisions could shift. The shared kShifter must be the same constant for the same reason.

Edge cases should survive unchanged. Below 2^-27, x is returned as is, so the sign of zero is kept. NaN and infinity give x - x. For |x| ≥ 2^20 the sign is applied via WithSign after reducing the magnitude. The odd/even choice by index in QuickTangent is untouched. The test should pin down that Zq::Math::Tan gives bit-identical results to the C-named tan, and to the known hard cases, on both sides of 2^-27 and 2^20, with huge arguments, and with ±0, ±inf and NaN. It should also check that forcing the plain variant through UseFusedMultiplyAdd(false) changes no bits.